Converting has several rough edges. A blank or relative output folder is not refused before the batch starts, so it would resolve against wherever the program was started, and a merge would create it there. Spaces typed around a folder are not dropped. The total progress bar does not move with the row in progress. A stopped row goes back to " Ready" and stays checked, as if it had never been touched. A failure to save the output folder for the next start is never reported. Each of these should behave sensibly, and the tests should cover them.

Today the batch accepts the folder in the box and, in the `outputFolderAccepted` handler, calls `store_.WriteOutputFolder(folder)` and ignores the result. If the settings file under bin/ cannot be written, the user is never told, and the folder is quietly lost at the next start. A stopped row is treated like one never begun: its status returns to " Ready" and its check mark stays, even though its tooltip already says "Stopped:" and names a partial file on disk. The user cannot tell from the list that the row was stopped.

The folder check should refuse anything that is not an absolute path after trimming. A blank or a relative name like "out put" or "./here" would otherwise resolve against the working directory, and a merge would create it there. I want these to fail the same way a missing folder does, with "The folder that you selected does not exit.Please specify a different folder!". I am keeping that wording as it is, since users already see it. After each refusal, no " ", "out put" or "here" should exist, and row 0 should still read " Ready". Surrounding blanks are a separate case. A real folder typed as "  folder " should be trimmed and accepted, so `OutputFolder()` reads back clean and the rows convert.

The store failure should be reported once per run, after the completion message, not over the progress window. Showing it in the accepted handler would put a modal box on top of a running batch. So the handler only notes the outcome, and `Launch` tells the user when the batch is over. To test it, I replace bin/ beside the program with a plain file. The first run should show the completion text, then "The output folder cannot be kept for the next start: …/bin/Path_Registration.ini cannot be written.". A second run should add only the completion message. Missing bin/ is a different case: a portable copy without it should get bin/ created on the first write, not a failure.

For progress, the total bar should include the current row's share. With three rows and row 1 at some percent, the total bar should read (100 + percent) / 3. A merge is different, because its percent is that of the whole output. Early in the long row, that is still below the one passed row's share, so the bar should read 33 rather than fall back. Probably the total takes the larger of the two; I need to check the progress code to confirm.

A stopped row should show "Stopped" and lose its check mark, like a completed row, so that converting again leaves it alone. A row never begun keeps " Ready" and its check. Several existing tests assume the old behaviour and have to change with it: stop in the second row, the close box, a stopped merge, and quit signals. Where a test converts the stopped row again, it now has to re-check it first with `List().SetCheck(1, true)`.

Other pieces move alongside. Delete in the folder box should now edit the text; in the list it should remove the focused row, which means dropping the app-wide event filter in `MainWindow`. The folder dialog should open in the current output folder. The tests should pin down every message text, the message counts, the absence of stray folders, and the status and check state of each row.